The image check accepts bytes that carry a valid header but no image behind it. A bare PNG header, a JPEG start-of-image plus frame header, a WebP lossless header, or a PNG cut short all come back as valid, with a type and dimensions. Anything downstream that trusts this answer then fails on data that was never there. The check should accept only complete, readable images and refuse a readable header in front of missing or truncated data. The existing refusals of absurd dimensions and the per-format type and size reporting should keep working.

Today `inspectImage` decides from the header alone: it recognises the signature, reads width and height, applies the side and area limits, and reports the MIME type and dimensions. That is why the current test can list `pngHeaderOnly(640, 480)`, `jpegHeader(320, 200)` and `webpLosslessHeader(7, 9)` as valid samples. The root problem is that a header promises pixel data it does not contain. So I want the check to confirm the whole image reads, probably by actually decoding it. Comparing byte counts against the dimensions would not do it, because JPEG, WebP and compressed PNG data have no fixed size.

This changes what the tests need. The fixtures for JPEG and WebP are headers only, so I need real files. I'll add `jpegImage` and `webpImage` to the test images, producing whole images from stb's JPEG writer and libwebp's lossless encoder over a simple generated pixel pattern. The test build then has to link those libraries, and that still needs a look. The JPEG sample shrinks to 32 by 20, since a real encoded image of the old size buys nothing. The header-only builders stay useful as negative cases: the refusal test should reject each of them, plus a PNG with its last 20 bytes dropped.

For the dimension test, the accepted boundary at `kMaxImageSide` must now be a complete PNG, or it would fail for the wrong reason. The 16,384 by 16,384 acceptance goes, because encoding a real image that large in a unit test is too heavy. The over-limit cases can stay header-only, since they must be refused either way. I'd still keep the dimension limits ahead of any decoding, so absurd sizes are refused without allocating for them.